The traceback-cache test that checks a shown entry still gets added when the cache cannot grow only builds and passes on older CPython. It reads the traceback's and frame's fields directly. From 3.11 frames are opaque, and 3.12 computes tb_lineno only when it is read. The runtime now targets 3.8 to 3.13, so this test has to check the same facts on every version.

Right now the test takes the head of the traceback as a PyTracebackObject and reads struct fields directly: tb_lineno, and then tb_frame->f_lineno, f_code->co_name and f_globals. On 3.11 and later the PyFrameObject layout is private, so f_code and f_globals are no longer members I can rely on. On 3.12, tb_lineno in the struct isn't the value Python sees, because the getter works it out from the instruction offset. So the checks are wrong, or don't compile, on the newer versions. The expectations themselves don't change: line 12 for the entry and its frame, the code name "f (corvalith/norva/utils/login.cpp:77)", the shared globals, the tb_next link, and the empty code cache.

I'll check what Python code would see, using PyObject_GetAttrString for tb_lineno, f_code, co_name and f_globals. That is the public path on every version and exactly what a traceback printer reads. I'll keep tb_next and tb_frame as struct reads, since they are still public members. For the frame's line I'll use a frame_line helper in testing_support instead of f_lineno. It probably needs to pick PyFrame_GetLineNumber or the field depending on the version; I still have to check that it exists there. Getting f_code or co_name could fail, so those get ASSERT_TRUE with take_error(), and then a failure reports the error instead of crashing.